Mail sending has no coverage for servers that misbehave in or after the message body. A server may drop the connection before answering the end of the message, refuse the message, stop reading partway through, or never answer. Each of these must be reported as an error naming the server, never as a sent mail, and Send must not hang far past its time-out. A failure only at QUIT, after the server has accepted the message, should count as sent.

Addresses padded with spaces, as people type them or as fixed-width text columns return them, must reach the server trimmed. A settings list entry that is only blanks should be ignored.

The mail tests run against TSmtpsSink, a well-behaved server that accepts whatever it is sent. So nothing checks what Send does when the exchange goes wrong around DATA. That is the worst place for a mistake: if Send misreads a dropped connection or a silent server as success, the user believes an invoice went out when it did not. I can't say from the tests alone how Send classifies these cases today. I need to look at its reply handling after the terminating dot and at QUIT, and at how it bounds each wait with Timeout.

To provoke each failure I want a small scripted SMTPS server rather than new knobs on the sink. PythonOracle is already used here, and a Python script started through QProcess can take a mode argument. It can listen on an ephemeral port and print "PORT n" for the test to read. It reuses the sink's certificate, with the key next to it as sink-key.pem, so CAFile verification still passes. The modes are drop-after-data, refuse-data, stall-in-data, stall-after-data, drop-at-quit and stall-at-quit. One detail in the script matters: the socket's file object keeps the connection alive. So after serve returns, the script shuts down the raw socket before closing it, otherwise a "drop" would never reach the client. A Finally guard from Guard.h kills and waits for the process even when an assertion bails out.

Stall-in-data needs a large attachment, 32 MiB. With the default 20000 bytes, the whole message fits in the socket buffers, the client's write completes, and the stall looks just like stall-after-data. Only a body larger than the buffers makes the client block while sending, which is the path I want covered.

For each mode the test expects a specific error fragment. For the drop it is "did not take the message". For the refusal it is the server's own "554 5.7.1 Message refused". For the two stalls it is "did not answer within the time-out". Every error must also contain "smtps://127.0.0.1:" so the user knows which server failed. The two QUIT cases must return an empty error, because the 250 already came. Whether Send's messages use exactly this wording needs checking, and it may need adjusting.

For time, I set ConnectTimeout to 5000 and Timeout to 4000 and bound the call by ScaledMs(20000). That covers one time-out for the message and one for the goodbye, with room for slow builds via TimeScale.h.

The second need is trimming. The test writes an INI with "FromAddress=facturas@example.com   ", "ToAddress=uno@example.com; dos@example.com ;  ; " and "CCList= copia@example.com". SetIniFile should produce exactly two To entries and one CC entry. A padded FromAddress and CCOList set in code must also come out trimmed in MAIL FROM, RCPT TO, and the From and To headers, with To joined as "uno@example.com, dos@example.com". A CCOList of only blanks, set in code, is still a user error and must give "Empty mail address" rather than vanishing. A tab or line break inside an address stays refused as a control character, so trimming should remove only spaces and not mask those. I still need to find where the list parsing and the address validation live so the trim happens before both.